When I add a new shipowner company on the detail screen, nothing stops me from entering a company that is already stored under practically the same name in the same country. Differences in spacing, full-width or ideographic characters, or Latin case are enough to slip past. The result is a directory full of near-identical records. Before a new company is added, the screen should tell me which stored companies look like it and let me confirm or cancel. Changing an existing record should not ask this question.

Right now frminfo::CmdQuery_Click checks whether the row has changed elsewhere, then calls rs.AddNew() whenever the recordset is at its end, and copies every box into it. It never looks at what is already stored. A typed "cosco航运" in 中国 therefore goes in beside a stored "ＣＯＳＣＯ 航运" without any warning. The bulk import is getting the same check, so the screen should use the shared notion of a likely duplicate that lives in data/Duplicates.h. It should not build its own. shipowner::LikelyDuplicatesOf takes a name and a country and already treats spaces, ideographic spaces, full-width letters and case as equal.

I put the check inside the rs.AtEnd() branch, just before AddNew. That way it only runs when a row is really being added. A change to an existing record goes through the other branch and asks nothing, even when another row shares its name. The same placement also covers the case where the row was deleted elsewhere and is about to be saved as a new one. The name and country come from boxes 0 and 1. I give them named constants so it is clear why those two boxes matter. If the user answers no, I return before anything is written. The typed texts stay in the boxes, shipId stays at -1 and the button still reads 增加, so they can fix the name and try again. If they answer yes, the add carries on as it does today.

The question has to name the matching companies, but the list can be long. I name at most three, each as “name” 编号 id, joined with 、. When there are more than three, I add " 等 N 家" with the full count. The prompt reads 已有同名船东（…），是否仍要增加？, with a Yes/No question box titled 提示:. A small NamesOf helper next to RowTexts builds that text.

Edge cases: a blank name, even one made only of spaces, should never count as a duplicate. The data-layer tests pin that down, so the screen simply asks nothing. A different country means there is no match. Stored rows with no country should still match a new company with no country.

Some existing screen tests now break, because they save records whose names are already stored. saveInNewModeAddsOneRowThenChangesIt fills every box with shown text, so I give box 0 a name no stored company has. rowDeletedElsewhereIsSaidThenAddedAsNew re-adds a FullRecord while other copies may still be stored, so I rename that one too. That keeps both tests about what they were written to test.

The new data-driven test stores `like` copies of a company in 中国 and types a variant of the name. It then queues an answer through MsgBoxSeam and checks the exact question text, including the three-name cap and the 等 4 家 suffix, plus the style and the title. On no, it checks that nothing was written and the typing is kept. On yes, it checks for 增加成功, one more row, the trimmed name and the phone number. Rows for another country and for an empty name must show only 增加成功. A separate test changes one of two same-named stored companies and expects 修改成功 with no question asked.